The settings file written by "save" leaves out the motion setting. If a user types "motion steps" at the conf> prompt and saves, the choice is lost on the next start: the file has no motion line, and the startup report of settings read never lists it. Motion should be saved, read back and reported like layout, keys, pedal, angle, velocity and pedalangle, so a saved session restores it.

Today the settings test types layout, keys, pedal, angle, velocity and pedalangle, and sets transpose through ApplySetting as if it came from an option. It then expects "save" to write those lines in a fixed order ending with "pedalangle -12". It expects ReadSettingsFile to report "layout, keys, pedal, angle, velocity, pedalangle." and to put every saved name, transpose included, into the given set. It also expects GetExportSettings to match what a fresh read produces. Motion can be typed at the prompt but is not part of that exported and persisted list, so it never reaches the file. I want motion to go through the same exported-settings path as the others, not a separate save step. That path probably already drives the save writer, the reader and the report, so putting motion there keeps all three consistent.

The export and read side needs the motion entry added after pedalangle. The order matters: the file should end with "motion steps", and the report should end with "pedalangle, motion." Transpose still shows up in the given set but not in the report, and that behaviour should stay as it is. In the test I add "motion steps" to the typed commands and extend the expected file text, the report line and the given set. The final check, comparing ShowSettingLines of the live export with the freshly read one, then confirms that motion round-trips through the file.